Two problems with the command-line tool. First, if the config folder it is pointed at already exists but is empty, it does not set that folder up with the default settings the way it does for a folder that does not exist yet. Users who create the folder beforehand get different or failing results. The empty folder should end up with the defaults, including main.ini, and produce the same program. Second, --help should begin by naming the tool and the project version ("korvane-cli <version>").

The tests run the CLI through RunCli against a temporary dir and a `config` path. A fresh run with a config folder that does not exist produces out.ngc. The gap is a config folder that exists but is empty. The setup probably checks only whether the folder exists before writing the defaults, so an empty folder gets skipped. I'd rather key the decision on whether the needed settings file, main.ini, is present than on whether the folder exists. That covers both cases the same way and does not touch a folder the user has already filled in. The test points `config` at a newly created "empty-config" folder. It checks exit status 0, checks that out.ngc is byte-identical to the output from the default run, and checks that main.ini now exists.

For the help text, the version should come from the KORVANE_VERSION definition. Since the test uses that macro, I'm including core/jobsettings.h in the test, which probably makes it visible. The CLI's help output also needs to use it, and that part still needs a look. The test pins down that stdout starts with "korvane-cli " followed by the version and a newline, and that the exit status is 0.